The document date boxes on the Dec0003 form use the mask "99/99/9999" with "_" for untyped places. They are awkward to type into. If the user clicks into an empty date box, the cursor lands wherever the click fell, often in the month or year, so the typed digits end up in the wrong places. The same happens after a date is refused: the emptied box keeps focus, but the next digits do not start at the day. An empty date box should always take typing from its first place. A filled box should keep the cursor where the user clicked, so one part can be corrected.

Today novaCaixaData builds each date box as a plain QLineEdit. It sets the object name, the input mask "99/99/9999;_" and a fixed width that fits ten characters. Nothing else controls where the cursor goes. QLineEdit with a mask puts the cursor at the clicked position, or leaves it where it was. So a click into the middle of "__/__/____", or refocusing the box after validation refuses a date and empties it, leaves the caret past the day. The digits "05032024" then fill the wrong places or are partly dropped.

I want the fix in one place that every date box gets. So I add a call to pelk::digitarDoInicio(c) in novaCaixaData, next to the mask. I do not patch each focus or click handler, and I do not patch the refusal path on the form. The helper probably watches focus-in and mouse release. When the box holds no typed digit, it moves the cursor to 0. When the box has content, it leaves the cursor alone. Its exact behaviour still needs a look, especially how it tells "empty" apart (text() against the displayText "__/__/____") and whether it overrides QLineEdit's own click placement after the fact. I also update the header comment on novaCaixaData so it mentions the new behaviour.

The edge cases are a click near the end of an empty box, a click in the middle, and a filled box where the user clicks into the year to change one digit. The last case must not be reset to the day. The refusal path matters too. MskDataEntrada with an impossible date, MskDataEmissao with too few digits, and MskSEmissao on the second tab with a date from another period should each show exactly one message and keep focus on the emptied box.

The tests pin this down. dataRecusadaRecebeADigitacao is data-driven over those three boxes. It checks that after the refusal, typing "05032024" gives "05/03/2024". cliqueNaData takes the click point from ImCursorRectangle at a given cursor position. It first moves focus to TxtNumNota, so the click is a real focus-in. It checks that an empty box clicked at positions 5 or 9 fills from the day, and that "05/03/2023" clicked at 9 and typed "4" becomes "05/03/2024".